A capture can be split across processes today only through --jobs, which starts every part on this one machine and joins them itself. Anyone with a cluster or batch scheduler has no clean way to spread the parts over many machines. What I want is for the demo to print, for a chosen number of parts N, the command line of each part of a capture to a given output, plus the --join line that stitches them back together. The seed must be fixed so the parts continue one run, and the joined result should match what --jobs would produce.

Right now ParseCommandLine knows --jobs N, which is bounded to 1..256 and valid only with --capture. The splitting itself, PlanCaptureParts and PartArguments, lives behind RunParallelCapture, which runs the parts and joins them internally. A scheduler needs those same lines as text. So I am adding --plan N with the same 1..256 bound and storing it in a new optional plan field on CommandLine. Its usage is "--plan N [OPTION...] OUT", which reads best with the output last. To support that, once --plan has been seen and no capture is set, the parser takes one bare argument that does not start with "-" as the capture path. I only take it in that case, so an argument that really is unknown still gets the "unknown argument" error.

After the loop, --plan needs a capture and refuses --jobs, --join, --benchmark and --check, all in a single UsageError. Those options either run work themselves or conflict with printing a plan. The existing rule "--jobs applies only to --capture" stays as it is. I am also moving the plan logic into a shared CapturePlan header so that --jobs and --plan build identical parts. RunParallelCapture will now return the seed it handed to every part.

The seed matters because parts made without --seed cannot continue the fountain across boundaries. The segment metadata is gaining velmora_seed and velmora_size, and OrderSegments now rejects mismatched seeds or sizes, a part given twice, and gaps. While I am in the usage text I will make clear that --seconds counts from the start with loading included, also under --jobs. Tests should cover: the bare output taken only with --plan, the bounds on N, each forbidden combination, and the printed plan joining cleanly.